The shared played-HUD test fixture's frame step does not let the previous frame's effect sounds finish. So the HUD level test keeps its own copies of starting, stepping, clicking and scaling helpers. The shared step should mark last frame's sounds as played out, so the HUD tests can use the common fixture and drop these duplicates.

The fixture's Step clears the graphics records, runs one Frame of the given step, and reads the HUD back through ReadHud. The HUD level test has its own Step, which first walks world.effectSounds and marks each non-null instance's RecordingSound as finished. Without that, sounds started in one frame would probably stay "playing" forever under the recording backend, and tests that count played sounds would behave differently. That one difference, plus the catalog loading, Start, ClickAt and X/Y helpers, is why HudLevel derives from PlayedLevelTest and copies them. I am folding the sound-finishing loop into the fixture's Step, which means including the recording-sound header here. Then HudLevel can derive from PlayedHudTest and keep only its money override in Start.

The cast assumes every non-null effect sound is a RecordingSound. That probably holds wherever the recording sound backend is installed, but I need to check that every user of this fixture runs with it. The loop skips null slots. It marks sounds before ClearRecords and Frame, so only sounds from earlier frames count as done. The existing HUD tests should keep passing unchanged, which shows the shared Step matches the old one. The step default stays 250, the same quarter second HudLevel used.